Reading a CSV price list guesses at what each field is: plain numbers and dd.mm.yyyy dates get typed, so articles like "1.10" or "123456789012345678" lose their trailing zero or their precision. CSV fields should stay exactly as written, as text cells of a workbook do. Separately, a price cell holding an error value such as #DIV/0! or #N/A, or holding a date, is now read for whatever digits it shows and produces an offer at 0 or 15.03. Such a row should be treated like a row with no price, from both workbooks and CSV files.

Today the row parser's price reader either takes a cell's number directly or falls back to ParsePriceText on the trimmed raw text. That fallback does not care what the text is. An error value like "#DIV/0!" yields 0 and a date like "15.03.2024" yields 15.03. The CSV reader has been hiding part of this by typing fields itself through parseNumber and parseDate. That typing is the other problem: "1.10" becomes 1.1 and an 18-digit code loses digits. Once every CSV field stays text, dates and error texts from CSV files reach ParsePriceText untouched. So the parser has to recognise them on its own.

I'll add a check ahead of ParsePriceText in the readPrice lambda. If the cell holds no price, the lambda returns the empty ParsedPrice it already builds, so the row behaves like one without a price. A cell counts as holding no price in three cases. Its type is sheet::CellType::Error or Date. Or its text starts with '#' and matches one of the standard error names, ignoring case. Or its text reads as dd.mm.yyyy, optionally followed by " hh:mm" or " hh:mm:ss". For the date check I'll reuse the shape rules from the CSV reader's parseDate. Day and month take one or two digits, the year exactly four. The hour takes one or two digits, minutes exactly two, and seconds, when given, exactly two. A date with an hour but no minutes is rejected, and QDate and QTime must both accept the values. I'll reject anything shorter than 8 or longer than 19 characters before scanning. I'd rather not put this inside ParsePriceText. It works on text alone, while the cell type matters here, and the parser is the place that knows the cell is a price.

There are some edges to handle. A '#' text that is not a known error, like "#123", still goes to ParsePriceText, because errors.contains decides that branch and the date check is never reached. Impossible dates such as 31.02.2024 fail QDate and are left to ParsePriceText as before. Whether a Date-typed cell could be caught earlier by the number branch still needs a look.

In the CSV reader, parseNumber, parseDate and typeField go, along with <charconv>. The header comment should say that every field is text. Reader tests must now expect Text cells holding the text as written, "123,45" or "123.45" depending on the fixture. The numeric and date assertions should apply only to non-CSV formats. A price test should feed error values and a date in the price column and expect no offer. That same case should carry the articles "1.10", "007", "123456789012345678" and "1E5" through unchanged, and it should run for CSV files too, not only workbooks.